When writing subtitles beside an audio file fails at the SRT step, any LRC left from an earlier audio file of the same name stays on disk. It no longer matches the new audio. Any failed write should leave no subtitle file beside the audio file.

Right now SubtitleWriter::Write writes the SRT first and writes the LRC only if that succeeds. Remove(audioPath) is called only inside the branch where the LRC write fails, because an SRT without its LRC is no pair. If the SRT write itself fails, say because a folder sits at the SRT path, nothing gets removed. An LRC from an earlier audio file with that name then survives next to audio it doesn't describe. The fix is to move Remove into the shared failure branch, next to debugLog. Then every failure clears both files, whichever step failed. I'll also update the header comment on Write so it states that neither file remains after a failure.

In the test I'll make a directory named Old.srt and write an Old.lrc file. Then I'll call Write for Old.wav and check two things: it returns a non-empty failure message, and Old.lrc is gone. Remove probably can't delete the blocking directory. I'm not asserting that it does, only that the stale LRC is removed.